The test and source headers sit in one flat include space, so nothing shows which are business rules, page printing, window code or test support. Group them into subfolders by role and update every include, so the layout is clear and the build still works.

This benchmark-style test prints the slip as a PDF and to the default printer. Today it includes AmountInWords.h, MessageRecorder.h, SlipCopy.h, SlipPlacement.h, SlipPrinting.h, TestMain.h and WindowSetFixture.h by bare name. Those names only resolve because everything shares one flat include path. The headers are moving into role folders: page for SlipPrinting, rules for AmountInWords, SlipCopy and SlipPlacement, and support for MessageRecorder, TestMain and WindowSetFixture. I will qualify each include with its folder and keep the list sorted by full path. I won't add every new folder to the include path instead, because that would hide the structure again and let same-named headers collide.

Nothing in the test's behaviour changes. The other tests, such as the endurance test and the new slip-print test, and the window sources like Unit2 take the same prefixes. The build files probably still need a look to make sure the source root is on the include path and the old flat paths are gone. The check is that everything compiles and the existing tests still pass.